If the program is killed partway through an update, the next time someone picks that database nothing tells them about it. The earlier run may have left the database partly updated or shut down, and the person can start a new run blind. What is wanted is this: before connecting, the program says that the previous run on this database never finished and names that run's record and its backup. It then asks whether to go on. A "no" leaves the database untouched. A "yes" continues, and first brings the database back online if the killed run left it shut down.

Right now cxtxtNowaBazaPropertiesButtonClick resets the pick state and goes straight to ConnectDatabase. It never looks back at earlier runs. The run record in historia/ is written from a run's first step, so a killed run does leave a trace, but nothing reads that trace when a database is chosen. The backup path also now records a shutdown before it asks the server to shut down, which means a run killed mid-shutdown leaves behind enough to undo it. What's missing is a consumer of that information at the point where the person commits to a database.

I'll add goOnAfterUnfinishedRun and call it before the connect. It builds the target with Connection::targetFor and asks RunRecord::lastUnfinished for the last unfinished run in the program folder. If there isn't one, it returns true and nothing changes. If there is, it builds a message with the record, the backup (or "brak" when none was taken) and, if that run shut the database down, a sentence saying the update will bring it back. The message goes to the log and into a yes/no question. I'm putting this before connecting rather than inside the run, because a shut-down database would refuse a normal connection anyway. A "no" logs that nothing was changed and turns Start off, so the person can't go on by accident. A "yes" calls RunRecord::takeOver so the old run isn't raised again. Then, if the database was shut down and its file is known, it calls bringBackOnline.

bringBackOnline tries the service manager first directly and then through the local server, using the administrator credentials. The file may be attached locally or held open by the local server, and I don't know which one applies. The first success is logged and ends the loop. Any std::exception is swallowed. The database may already be back online because someone restored it by hand, and in that case it should be left as it is, not treated as a failure. If both attempts fail, nothing is logged. The connect that follows will then report the problem.

askYesNo needs a Question argument so the console view can answer each question separately. ConsoleView now takes an Answers struct, and the existing ReturnToBackup call site has to pass its own question value. Tests should pin down four things. With no unfinished record, nothing is asked and the connection proceeds. With a "no", Start is disabled and the database is never connected. With a "yes" on a shut-down record, online is attempted and takeOver is called. A record without a backup prints "brak".